The program's interface is meant to be Czech, but today it is Czech only when the desktop names no language (the plain C locale). On an English or German desktop, Qt's own parts follow the desktop. The file dialog shows English titles, labels, buttons and error texts, and calendar month and day names are in the desktop's language, next to the program's Czech texts. The interface should be Czech whatever the desktop's language. That includes Qt's file dialog and its file type texts such as "Folder", and its sizes and dates, so users never see two languages at once.

Right now InterfaceLocale takes the system locale and returns Czech/Czechia only when that locale's language is QLocale::C; otherwise it passes the system locale through. InstallInterfaceLanguage then sets that locale as the default and loads qtbase's catalogue for it. So on an English desktop the default stays English and Qt's dialogs and calendars speak English. The existing tests pin exactly that, including the German-stays-German case. I want InterfaceLocale to return Czech unconditionally, and InstallInterfaceLanguage to lose its system-locale parameter, since nothing should depend on it any more.

Forcing the locale alone isn't enough. In Qt 6 the icon provider asks for "Folder" and similar texts under the QAbstractFileIconProvider context, which the Czech qtbase catalogue probably lacks. It has them under QFileDialog instead. Rather than shipping my own catalogue, I'll subclass QTranslator to fall back to the QFileDialog context, with no disambiguation, when a QAbstractFileIconProvider lookup comes back empty. The dialog service also needs to force Qt's non-native file dialog, or the desktop's dialog would speak its own language. It also needs a proxy model that formats the size and date columns with QLocale(), because the file system model writes them in the desktop's locale.

The unit test for this file should start from an English default, as Qt would on an English desktop. It should then check three things: that QLocale().language() becomes Czech, that the month and day names are Czech, and a table of translations. The table covers the save title, the file-name label, the multi-line file-not-found message, and "Folder" under the icon-provider context with its "All other platforms" disambiguation, the last exercising the fallback. The separate test that Czech applies only without a desktop language goes away. A dialog-level test elsewhere can check the actual file dialog end to end.